The synchronization test fixtures each carry their own copy of the same small helpers. One collects the "codAtualizacao" values of each POST body, per post. The other builds an integer range. These copies drift and clutter every test. The shared test base should provide them once, for all synchronization tests to use.

The NCM/IBPT sync test fixture defines static Lotes and Sequencia itself. Lotes parses each received POST's Corpo as JSON and gathers every object's "codAtualizacao" into one vector per post. Sequencia returns ADe through AAte inclusive. The client sync fixture has the same pair, copied almost word for word; only the comment differs. Both fixtures already derive from teste::TSincronizacaoTeste, which has the request-filtering helper next to these. So the natural home is that base, as protected static members. I prefer this to a free function in some separate header because the fixtures already reach their other helpers through inheritance.

Moving them means the base header has to include nlohmann/json.hpp. The local copies must go from both fixtures, or they would shadow the shared versions. Behavior stays the same. An empty Corpo array gives an empty lot, and ADe greater than AAte gives an empty sequence. The existing batch assertions in both test files should still compile and pass unchanged. Any other fixture with its own copy probably needs a look too.